The first time a new user's settings are saved, the folders that hold the settings file are created on the spot. Those new folders are not made durable in their parent folders. If the power is cut after the program has ended, a folder can vanish, and the settings written inside it vanish with it. Every folder created for the settings file should survive a crash once the save has reported success.

The settings store already writes its file durably. It writes a temporary, renames it into place, and the existing test checks that only the settings file remains afterwards. What it probably does not do is cover the folders above that file. For a first save under something like Harbelle/Pigmora4 it creates each missing folder, but a new directory entry only becomes durable once its parent folder is synced. So the rename and the file's own sync protect the file but not the path that leads to it. I need the folder-creation step to note each folder it actually makes and, after creating it, sync that folder's parent. It also needs to sync the folder itself before the file's rename relies on it. Folders that already existed need nothing extra.

For the test I will use the durable-step hook from the platform file I/O layer and record every path reported as FolderSynced. I take the canonical path of the temp folder, because it may sit behind a symlink, and compare against weakly_canonical paths. Then I make a CFileSettingsStore two levels below it, set a value and flush. The test requires that the temp folder, Harbelle and Harbelle/Pigmora4 each appear among the synced folders. It restores the previous hook before asserting, so a failure cannot leave a dangling hook for later tests.